The calculation window makes the user type each side's lens constants by hand. Nothing is drawn from the lens catalogue kept in the program folder's archive, and a saved examination does not record which lens was meant for each eye. The window should offer a choice of catalogue lenses per side. The chosen model, or a note that the constants were typed, should be kept with each side's lens data. If the archive cannot be opened, the window must still open and work as before, with the choice simply unavailable.

Today the frmPatn constructor wires up its parts one after another: the calc, report and compare parts, then the settings, save and cancel buttons. Each button handler runs through step(), which hands the call to trapped() with the kOwner name. A fault there is reported and the window carries on. Nothing in this file touches the archive or the lens catalogue. The constants on each side are only what the user types, and LensData has no field saying where they came from.

I want a lens choice installed alongside the other parts. The key question is how it reaches the catalogue. The archive sits in the program folder, so ArchiveSettings::forProgramFolder(programFolder()) gives the way in, and SqlArchive::open may fail. I do not want the constructor to open the database eagerly. Opening could be slow, and a failure in the constructor would be awkward. So installLensChoice takes a CatalogueSource, a callable that returns a LensCatalogue pointer or null. In this file I build it in an anonymous-namespace helper, catalogueOfProgramFolder. It captures a shared State holding a tried flag, the SqlArchive and the LensCatalogue built over it. The first call tries to open the archive and sets tried whether or not that works. Later calls return the cached pointer and never retry. I accept that: one attempt per window is enough, and it keeps a broken archive from being hit again on every click.

The State is shared through the lambda, so its lifetime follows the callable. Once the lens choice owns that callable, the archive closes when the choice, and so the window, goes away. The catalogue is declared after the archive, so it is destroyed first, before the archive it refers to. That ordering matters and I keep it. A null return means the choice stays disabled. I still need to check that the lens-choice code treats null that way and does not dereference it. The ArchiveError filled in by open is not reported at this point. The window just goes on without a catalogue, and that is deliberate.

Elsewhere, LensData gains a lensModel string: the catalogue lens picked for the side, or "constants typed". The archive's lens column table maps it to "lens_model" under the existing pc_ and ac_ prefixes, so the stored schema needs that column on both sides. The sample examination used by tests fills the new field, with a catalogue model on one side and "constants typed" on the other, so both cases round-trip.

While in this file I also sort the includes alphabetically (trap.h after programfolder.h, QKeyEvent after QFileInfo). I reflow the single-line step, Timer3_Timer and the short ifs into the house format, and fold the three button connects to one statement each. None of that changes behaviour.

Tests should pin down a few things. An examination with lensModel set on each side saves and reloads intact through the archive. A source whose archive cannot be opened yields null, and the window still builds with the choice disabled. Repeated calls to the source open the archive at most once. Existing button handlers still run through step() as before.